AFC transfers are slow because each request waits for its answer before the next one leaves, and every write copies its whole payload into one packet buffer. Reads, writes, closes and file-info queries should be pipelined so the handset keeps working. Large writes should go out without that copy.

Today EncodePacket builds the whole packet in one string. It reserves room for the header, the header data and the payload, appends the payload, and writes the total length as kHeaderSize plus headerData plus payloadSize. For big write chunks this copies every byte once more before the send. I want the client to send the encoded head and the caller's payload side by side in a single SendTwo call. To do that, EncodePacket must be able to encode only the header and header data while the length field still counts payload bytes that are not in the buffer. So I am adding a trailing payloadFollows argument that defaults to 0. It is added only to the total length. The header-length field stays kHeaderSize plus headerData. With the default, existing callers get the same bytes as before.

The reserve still sizes for payloadSize and not for payloadFollows, which is what I want. A caller is expected to pass payloadSize 0 together with payloadFollows, and mixing the two would count bytes twice, so the header comment needs to say that. Tests should check that a head encoded with payloadFollows, followed by the payload, is byte-for-byte the same as the single-buffer encoding. A pipelined test should check the send count and the order in which answers are collected.